The XML attribute types are moving to views of the file's text, held in the tree's arena, instead of owned strings. The model's attribute helpers still hand out and take owned strings. They need to follow along so that reading and writing nets avoids per-attribute string copies and keeps compiling.

Right now RequiredAttribute returns a const std::string& to the attribute's value. The attribute is about to hold its name and value as std::string_view, which leaves no std::string to refer to, so the helper has to return std::string_view. AddReal, AddInteger and AddFlag take std::string by value and move it into AddAttribute. Since AddAttribute now copies whatever text it receives into the arena, taking std::string_view avoids building a string only to copy it again. RequiredFloat and RequiredInteger call RequiredAttribute only to trigger the missing-attribute throw, and then look the attribute up a second time. I'll give them a local helper that throws or returns the attribute itself, so there is a single lookup.

Callers that joined the returned value with "+" need an explicit std::string, as in ReadSizeAttribute. The other callers of RequiredAttribute probably need the same look. A test should check that a missing attribute still throws EIncompleteElement with the same message, and that added attributes read back with the same value.